The test PKCS#11 module cannot exercise two things the client side needs. First, it refuses every mechanism parameter in C_SignInit, so RSA-PSS signing, which must carry a PSS parameter record, always fails with CKR_MECHANISM_PARAM_INVALID. Second, it rejects C_Login with CKU_CONTEXT_SPECIFIC and ignores CKA_ALWAYS_AUTHENTICATE, so keys that ask for the PIN again before each signature cannot be modelled at all. The module should accept a well-formed PSS parameter record for the PSS mechanisms. It should also demand and honour a context-specific login for such keys, so both paths can be tested end to end.

Today C_SignInit in the module does its key and mechanism checks and then rejects the call whenever pParameter is non-null or ulParameterLen is non-zero. That was fine while every mechanism was parameterless, but the RSA-PSS mechanisms (CKM_RSA_PKCS_PSS and the SHA-256/384/512 variants) carry a CK_RSA_PKCS_PSS_PARAMS record. The client now splits signing into an init step that builds that record from a Mechanism value and a separate sign step. C_Login only admits CKU_USER and CKU_SO and answers CKR_USER_TYPE_INVALID for anything else. C_Sign signs with whatever key C_SignInit recorded and never looks at CKA_ALWAYS_AUTHENTICATE.

For parameters I want a small predicate that says whether a mechanism takes PSS parameters, and I want the check to branch on it. For those four mechanisms the record must be present and its length must equal sizeof(CK_RSA_PKCS_PSS_PARAMS). For every other mechanism the old rule stands: no pointer and no length. I only check the shape of the record, not whether hashAlg, mgf and sLen agree with the mechanism. That is enough to let the client's record through and still catch a missing or wrongly sized one. Whether signature_for produces anything sensible for the PSS mechanisms still needs a look.

For the repeated PIN, I add a context_login flag to SessionState. C_SignInit clears it whenever it starts an operation, so each new operation needs its own login. C_Login now accepts CKU_CONTEXT_SPECIFIC, and the branch for it has to come before the "already logged in" test, because a context-specific login happens exactly while the user is logged in. In that branch I return CKR_OPERATION_NOT_INITIALIZED if no signing operation is active and CKR_USER_NOT_LOGGED_IN if the slot has no normal login. A wrong PIN gives CKR_PIN_INCORRECT, compared against the same slot PIN as the normal login. Otherwise the flag is set, and g_state.logged_in is left untouched. The existing null-PIN check with non-zero length still runs first.

A second helper reads CKA_ALWAYS_AUTHENTICATE from the key's attributes and treats it as true only when the stored value is exactly the single byte 1. A missing attribute or any other value means false. In C_Sign I look up the key before the signing branch. If the key wants re-authentication and the flag is not set, the call returns CKR_USER_NOT_LOGGED_IN. Otherwise I reuse the same lookup for the signature, so the later lookup goes away. If the key cannot be found, the old behaviour of producing an empty signature remains.

The cryptoki header needs CKU_CONTEXT_SPECIFIC, the PSS mechanism constants and the parameter struct with layout asserts. Those are in the shared definitions the client side also uses. I am not touching what happens to context_login after a successful C_Sign here; whether the operation ends then is decided elsewhere in that function.

Tests should pin down the following. A PSS mechanism with no parameter, or with a wrong length, gives CKR_MECHANISM_PARAM_INVALID, and a correct record is accepted. A non-PSS mechanism with any parameter is still rejected. A context-specific login before C_SignInit gives CKR_OPERATION_NOT_INITIALIZED, and one without a prior user login gives CKR_USER_NOT_LOGGED_IN. A wrong PIN gives CKR_PIN_INCORRECT. Signing with an always-authenticate key fails with CKR_USER_NOT_LOGGED_IN until the context login is done, then succeeds. A fresh C_SignInit demands the login again, and keys without the attribute sign as before.